When one of the two targets is refused while saving the health index, the page becomes usable again while the other target's answer is still outstanding. If the user saves again at that point, the late answer is counted for the new save. The new save can then count as accepted, or show the wrong result. The page should stay locked until both answers of a save have arrived.

Today on_SetSync treats a refusal as the end of the save. It disconnects SET_SIGNAL, re-enables the controls and shows the prompt right away. Only accepted answers are counted in m_targetsAccepted. The other target's answer can still be in flight. If the user clicks done again, on_doneClick resets the counter and reconnects, so that stale answer lands in the new save's count. Together with one fresh acceptance it can reach TARGET_COUNT and send the height and weight even though the new save's own sleep target is later refused.

I'll count every answer, accepted or not, as m_targetsAnswered. I'll keep the first refusal in a new QString m_refusal, falling back to "保存失败!!!" when the prompt is empty. Only when TARGET_COUNT answers have arrived do I disconnect. Then I either re-enable and show the refusal, or call sendHealthNumbers. The header gets the new member and a QString include, and both are reset in on_doneClick. A test should slow the sleep target's answer, refuse the step target, and check the page stays disabled until the slow answer arrives (hence QTRY_VERIFY on widget_3). It should then start a second save whose sleep target is refused, and check that no body numbers go out.